Peer bookkeeping in the shared node state is scattered: the peer map and the next peer id sit as separate loose fields beside the chain and treasury data. Peer handling should be grouped so broadcasting and sending need only the peers, not the whole state.

Right now SharedState holds `peers` as a lockable map and `next_peer_id` as a separate atomic. broadcast and send_to take the whole SharedState, even though they only touch the peer table. That ties message sending to the chain, the faucet cooldowns and the treasury key for no reason. It also makes it easy for the id counter and the map to drift apart. I'm bundling them into one peer-registry member on SharedState, with the map under `peers.map` and the counter under `peers.next_id`. broadcast and send_to will then take `s->peers` directly. The listener and dialer get a narrower view built by `network::sync_links(shared)`.

The shared-state test for a fresh state needs to follow the rename. It should still pin down an empty peer map and a first id of 1. Every caller that locks `peers` or sets `next_peer_id` needs updating as well, including the p2p test node that seeds `first_peer_id`. The other assertions in that test, on the genesis block, cooldowns, key, validator address, slot duration and action queue, stay as they are.